The sources have no consistent layout. Includes appear in whatever order they were added: C system headers sit between Qt and standard headers, LibreOffice UNO headers are half sorted, and test-support headers come before engine headers in one file and after them in another. Many lines also run well past the width the rest of the code keeps to. This makes reviews noisy, because running the formatter produces unrelated churn. The goal is for every file, starting with the end-to-end test, to follow one include order and line width, with no change in behaviour.

The end-to-end test drives the program with xdotool, starts the LibreOffice it joins with, and reads the stacked sheet back over UNO. Its includes come in four loose blocks. The first is gtest alone, and the second holds the UNO headers. The third mixes Qt, `<algorithm>`, `<csignal>`, the POSIX headers `<fcntl.h>`, `<sys/file.h>`, `<sys/prctl.h>` and `<unistd.h>`, and `<functional>`. The fourth holds the project headers, with `tests/support/...` placed before `engine/...`. Several statements are longer than 100 columns: the xdotool output split, the screen grab in `SaveScreen`, the `std::any_of` in `SuiteProcesses`, the UNO reference chains in `DesktopOf`, `SheetCount` and `SheetCells`, the `WaitFor` in teardown, the argument lists in `Windows` and `Click`, and the loader call near the end of the test.

This is not a local quirk. The fixtures file, the office-suite engine and the UNO session have the same kinds of disorder. The real need is one mechanical rule that a formatter can apply everywhere and later check, rather than sorting each file by hand. So I am not tidying this file by taste. I am applying the shared layout. Headers ending in `.h` in angle brackets come first, which covers the C and POSIX headers and also `gtest/gtest.h`. Next come all other angle-bracket headers in plain ASCII order, so Qt's capitalised names sort before `<algorithm>`, then the `com/sun/star` headers, then `<csignal>` and `<functional>`. Quoted project headers go last, sorted, so `engine/...` comes before `tests/support/...`. Long lines wrap at 100 columns, and continuations break before `->` or `.`, or after `=`.

I could keep the older grouping by origin (gtest, UNO, Qt, standard library), which reads a little more naturally. But a formatter cannot reproduce that without a hand-kept list of categories, and the other files would drift again. A rule based on suffix and bracket type is coarse, but it is stable and automatic.

Reordering includes is the one step that could change meaning. Some header might quietly rely on something included before it. The moved system headers are self-contained. The UNO `.hpp` headers keep the same order relative to each other, only in a different block. Even so, compiling is what proves it, and I will rebuild rather than assume. The line wraps are whitespace only. No condition, argument or string changes. That includes the `--accept=pipe,name=%1;` prefix, the `HOME=%1` entry and the 20-second wait. The comment above `Stacked` now wraps so that "them." sits alone on its own line. That looks odd but is harmless, and rewording it would go beyond a formatting pass.

The same treatment goes to the fixtures, `UnoOfficeSuite` and `UnoSession` sources. I still need to check the other sources, probably headers too, so the whole tree matches and a later formatter run finds nothing to change.

No new test applies, because behaviour must not change. What must hold is that everything still compiles and the existing unit and end-to-end tests behave as before. Running the formatter a second time over the tree should produce no further edits, and a check for that belongs in whatever lint step the build has.